When exit gives up on a flush thread whose final flush is still running after the wait bound, the error line says only that the flush is still running and that exit will not wait longer. It gives no count of the items that may be lost, although the thread ended normally would have reported one. Operators then cannot tell whether nothing or thousands of writes went missing. The exit report should always give a count: a certain number where it is known, or a range covering the items in the store call still running.

The vector-store flush callback, vs_flush_docs, walks the batch group by group. Each group goes through walk, which sends rest as a single call, then retries the head on its own, then falls back to one_by_one. After the groups it may re-walk the groups held for an outage, and at the end it calls save_step on the delivered and save_due items. None of this tells the flush thread's state which items are inside the store call that is hanging and which have not reached any call yet. So when exit finds the thread still alive, it only knows the thread's own held and unsent figures. That view sets unsent to 0 as soon as the batch reaches the callback, so the whole batch would count as "maybe delivered", and that range is far too wide.

The thread-level and exit-report parts are in place: FlushState holds held and unsent, and set_store_call(fs, in_call, not_begun) is there for callbacks to call. What is missing is for this callback to call it before every store call. Before the bulk send of rest, in_call is rest.size(). Before the head-alone retry it is 1, with the tail not yet begun. In one_by_one it is 1 per item, with the items left after it. Before save_step it is written.size() with nothing after. not_begun must also count the items of groups not yet walked, so I keep a running later_groups total. I set it to the sum of all group sizes and subtract each group's size just before walking it. For the held-group re-walk the total is recomputed over size-1 per group, because park takes each head and only the rest is walked. Anything already delivered or re-queued has been counted elsewhere, so it has to leave held. Setting both figures fresh at each call does that, which is why I prefer it to incrementing deltas.

Edge cases: a group whose items are all superseded returns before any call, and the count must not go negative. set_store_call clamps both arguments at 0. The decrement in one_by_one happens before the call, so the last item reports 0 after it.

A test should hang the store mock on the bulk call of the second of two groups and let exit give up. The report should then read "at least N and up to N+M", where M is that group's size and N counts the later groups plus anything queued. A second test should hang during one_by_one on the k-th item and check that the certain count is the remaining items.